When the main window opens, it lists the print queues at once. That loads libcups and its many libraries before the window has drawn anything, so startup feels slow. Worse, on a machine where libcups cannot be loaded, the queue list is just empty. Choosing "Printer Driver:" and sending then fails with "Open printer fail" and no hint why. I want the window to draw its first frame before the queue listing begins, with the list still filling as before. When libcups is missing, a failed send should say in the message box's detail that the CUPS library could not be loaded, and include the loader's reason.

Today the constructor of CMainDlg calls StartQueueListing directly. That function hands sources_.printQueues to a worker through queueWatcher_. The source returns a plain std::vector<std::string>, so an empty list means nothing more than "no queues". The window cannot tell a scheduler that has no queues from a libcups that never loaded. That is why a send through the driver radio fails with no useful detail.

On the window side, the listing now waits. The source returns a PrintQueueList that carries an optional unavailable Notice, which FindPrintQueues fills with PO_GSTR_CUPS_UNAVAILABLE. Listing starts from paintEvent once the window has drawn. For a window that is never shown, a zero-delay timer in the constructor starts it once the event loop runs. The queueListingStarted_ flag keeps it from starting twice.

I prefer this to simply moving the listing onto a later timer. A timer alone would still race the first paint of a shown window, and the point is that the first frame comes before libcups loads. PrintQueueList can be built implicitly from a name vector. Test sources that return a std::vector<std::string> therefore keep compiling, and windowClosedBeforeTheQueuesArrive can still return {"late"}.

The tests in this file need three things. First, a test where printQueues returns an empty list with an Error notice carrying "libcups.so.2: cannot open shared object file". It waits for queueListFilled, clicks kDriverRadio, captures the selection and sends 0x1F 0x73 through SendAndWait, expecting false. It then pins down exactly one box, text "Open printer fail", and detail "Print queues cannot be used: the CUPS library (libcups) could not be loaded (libcups.so.2: cannot open shared object file)". That detail should come from the catalog entry plus the loader message in parentheses, and the catalog wording probably needs a look to be sure it matches.

Second, a test that the listing follows the first frame. I install an event filter, FirstPaintFlag, on the window. It sets a shared atomic bool when it sees QEvent::Paint. The flag has to be atomic because printQueues runs on a worker thread and reads it there. The filter sees the Paint event before the widget's own paintEvent handles it, so by the time paintEvent starts the listing, the flag is already set. The source records 1 or 0 into an atomic int that starts at -1, so a listing that never ran is told apart from one that ran too early. After show and the filled signal, I expect 1 and "office" as the current text of kQueueList.

Third, windowClosedBeforeTheQueuesArrive has to change, because a hidden window no longer starts its listing in the constructor. If the window were destroyed right away, the timer would die with it and the source would never run. The test would then wait five seconds for done and fail. So the source now also sets a listingStarted promise, and inside the window's scope I use QTRY_VERIFY_WITH_TIMEOUT until that future is ready. This spins the event loop so the single-shot fires and the worker has really started the source before the window goes away. After that, the rest of the test checks as before that a late result reaches no destroyed window. The new code in this file also uses std::atomic, so I include <atomic>.